Several lines in the updater's run logic run past the project's column limit: the per-kind step tables, the `UpdateRun` constructor's folder list, `PackagePath`, and the checks in `Unpack`. The same problem shows up in the localisation key tables and in test helpers elsewhere. Formatting is inconsistent across the codebase, so running the formatter produces unrelated churn in every later change and makes review harder. I want this file wrapped the way the project's formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The code works, but it was written with long lines that the project's formatting rules don't allow. `kAddedSteps`, `kDeletedSteps` and `kPatchedSteps` each pack four initializers onto one line. The `folders_` initializer in the `UpdateRun` constructor joins the staging path, `GameRootFolder()` and `InstallerFolder()` on a single line. `PackagePath` is a one-line inline body. `Unpack` has two single-statement `if`s with the condition and the `return` or `SetStatusText` call on the same line. All of these are probably over the limit the formatter enforces. The formatter would rewrite them the next time anyone touches the file.

I'll reproduce the formatter's layout rather than hand-wrap to my own taste, because it is the only approach that stays stable. The brace initializers break after the last argument that fits, and the continuation aligns with the first argument after the opening brace. `PackagePath` becomes a normal multi-line function body. Each over-long `if` keeps its condition on one line and moves the statement to an indented line below it. I'm deliberately not adding braces to those `if`s. That would be a style change beyond reformatting, and it would make this file differ from how the rest of the code treats single-statement branches.

The main risk in a pure reformat is changing meaning by accident. In `Unpack`, the `return false;` has to stay the body of the `IsPlainName`/`IsWithin` check. `SetStatusText(LauncherText(L"ParsePatchesIndexError"))` has to stay conditional on `ToolResult::Failed`, not drift into running unconditionally. The order of the `folders_` members and of the `KindSteps` fields must stay exactly as it is. The other files in the same pass get the same treatment: most of the key tables go one entry per line, and a misaligned parameter in `BracketTexts` gets fixed. Those need the same care, since the key lists are compared against text files and a dropped or reordered entry would change what they check.

No new behaviour means no new tests. The existing update and installer tests should pass untouched, which confirms nothing semantic moved. Running the formatter over the file afterwards should produce no further edits.